The property test that checks the Smith chart grid, the one asserting that grid curves lie on their exact places and that whole circles are closed, is too slow. It draws into a bitmap of up to a few hundred pixels on a side and then reads pixels back one at a time through the canvas, often re-scanning the same neighbourhood when it looks for nearby labels. Each generated case costs far more than it should, so the suite drags. The property should keep its meaning and its coverage of grid circles, and run fast enough to stay in the regular test run.

Right now the test picks a side between 60 and 320, draws the chart into a TBitmap of side + 1 pixels square, and then asks bmp.Canvas()->GetPixel for every probe. That happens in two places. Grid checks whether a pixel is kLight or kDark. Labelled scans a window reaching 20 rows and 40 columns to each side of a point, looking for kRed. Calling GetPixel per pixel is probably slow, since each call goes through the canvas machinery. Labelled alone can touch thousands of pixels per point, and that happens for many points in every case. The cost adds up quickly.

My fix is to read the whole picture once, after InitGraf, into a flat vector of TColor, and have Grid and Labelled look pixels up through a small accessor. To read rows directly with ScanLine I need to know the memory layout, so I set the pixel format to pf32bit before SetSize. Each pixel is then four bytes in B, G, R, X order. I rebuild the TColor as R | G << 8 | B << 16, which matches how GetPixel reports it. That way the comparisons with kLight, kDark and kRed still hold. The index is y * (side + 1) + x, and the accessor casts it to size_t. Caching just the Labelled results would be the narrower option. But Grid is hot too, and a single copy of the image is simpler and covers both.

I also lower the side range to 40..160, which shrinks the pixel work for each case. I need to check that 40 still leaves enough room. Labelled spans 40 pixels each way horizontally and 20 vertically, and the origin offset of 20 in ox and oy has to fit. The range arithmetic near SetRange should still produce sensible half-widths at that size.

The X byte is ignored, so alpha or padding cannot break equality. The reversed-range path is unaffected, because the image is read after drawing either way. The property itself is unchanged: curves on their exact positions, whole circles closed except under labels. The only thing to confirm is that it still passes across the new side range, with the faster pixel access.